CTextRender still defines its own whitespace check, IsWhitespace, inside the text renderer's source. It should no longer live there, so the renderer stops carrying a private copy of that rule. The project must still build, and text that contains spaces must lay out exactly as before.

Today CTextRender::IsWhitespace takes a uint16_t. Below 0x1680 it accepts only 0x20 and 0x09 through 0x0D, using the unsigned-subtraction trick. Above that it accepts 0x1680, 0x2000–0x2006, 0x2008–0x200A, 0x2028, 0x2029, 0x205F and 0x3000. So it deliberately leaves out 0x2007 (figure space), along with 0x00A0 and 0x0085 in the lower range. I am taking the definition out of this file instead of rewriting it here.

The definition cannot simply vanish. First I need to find every caller, probably in line breaking and word wrapping. Each one must either reach an equivalent check wherever it now lives or no longer need it. The declaration in the CTextRender header has to go too, or the link fails for any remaining caller. If the rule is kept elsewhere, it should keep exactly the same set of characters, including the exclusions above, so wrapping does not change.

A test should pin that set down: each accepted code point returns true, and neighbours such as 0x2007, 0x200B, 0x00A0 and 0x1F return false. The existing text layout tests must still pass.